A Shift_JIS feed that contains even one byte, or one pair of bytes, with no character fails to load completely, while a browser shows the same page with a replacement mark and carries on. Our decoding of the first row also differs from what browsers produce: 81 60 comes out as WAVE DASH rather than FULLWIDTH TILDE. Shift_JIS should decode the way browsers decode it, and a bad byte must never cost the whole feed. A stray lead byte just before markup must not swallow that markup. A long Japanese feed should not be slow to decode.

Today shiftJisToUtf8 hands the text to the system converter under the name CP932, one run at a time. It stops at six pairs after the lead byte 0x81 and writes those itself in the JIS X 0208 form, for example U+301C for 81 60. It returns std::optional, so a single sequence the converter refuses makes the function return nullopt, and the caller in converted() then drops the feed. That is the real failure. Browsers never give up on Shift_JIS. They write U+FFFD for the bad sequence and go on. The six remappings are also wrong for our purpose: the table browsers use is code page 932's double-byte half, first row included, so 81 60 should be U+FF5E, as Windows writes it.

I could keep the run-based design and react to a failure by splitting the run. But iconv has no mode that both replaces a bad pair and hands a following ASCII byte back to be read again. Converting byte by byte through iconv would also open or reset a converter far too often. Instead I will decode the bytes myself, following the standard's decoder. Bytes up to 0x80 map straight to their code point, so 0x80 becomes U+0080. Bytes 0xA1 to 0xDF are halfwidth katakana from U+FF61. Any other byte that is not a lead byte becomes U+FFFD, and so does a lead byte at the very end of the text.

For a lead byte with a valid trail byte, I compute a pair index: 188 trail bytes per lead byte, with lead bytes 0x81 to 0x9F followed by 0xE0 to 0xFC. The user-defined area, indices 8836 to 10715, maps to private-use characters starting at U+E000, the same on every system. Every other index is looked up in a table that is built once per run. That table comes from a new platform function, charactersOfPairs. It opens one iconv converter to UTF-32LE, resets it before each pair so a failed pair cannot leave it in a half-read state, and stores 0 where a pair has no single character. After that, each character in a feed costs one lookup.

A pair with no character, or a lead byte followed by a byte that cannot be a trail byte, gives U+FFFD. If that second byte is below 0x80 it is not consumed: it is read again on its own, so a stray lead byte in front of "<" leaves the markup intact. If the system does not know CP932, charactersOfPairs returns an empty vector. Resizing it to the pair count with zeros means every double-byte pair outside the user-defined area comes out as U+FFFD instead of indexing past the end.

Several other places follow from this. The header drops its optional return and <optional> include, and its comment describes the new behaviour. The platform header declares charactersOfPairs. The label table's comment no longer mentions the six characters. In converted(), the call still feeds a std::optional<QByteArray>, which can hold the plain QByteArray that is now returned; its comment should say that bytes without a character become U+FFFD and that a feed naming "cp932" itself still goes through the system converter.

The tests should pin down 81 60 as U+FF5E, 0x80 as U+0080, halfwidth katakana, and the user-defined area as private use. They should check that a lead byte at the end gives a single U+FFFD. They should check that a lead byte before "<" gives U+FFFD followed by the "<". Finally, a new case, shiftJisFeedWithBytesWithoutCharacters, should show that such a feed still parses, with the replacement characters in its text.